A saved units settings file can hold a Mode value that names no units mode, such as 7. Today such a value is passed on as if it were valid. It should be read as though no mode were saved, so that display code never gets a mode it cannot use.

The test ReportsTheModeAndANonZeroImperialModeButNeverTheIndex already checks that ModeAfterSaving reports the saved mode and a non-zero imperial mode, and never the index. It has no case for a Mode value outside the known modes. I want one: Mode = 7, Index = 0, Imperial = 9, saved over IMPERIAL_YARDS. The expected fields are UNITS_METRIC, 0, IMPERIAL_YARDS. So an unknown mode falls back to metric, and the bad Imperial value 9 is not taken. The imperial field keeps the value the file was saved over. Probably the reader in the settings code has to check the mode against the known set before trusting it, and maybe also check the imperial value. That code still needs a look.

This matches the angle settings work going on alongside it. There, a saved notation that names none now shows the unsaved DM. Whole-record fallback is simpler than trusting Mode partly and Imperial partly. The failure message should state the rule, so that the intent is clear.